Report templates have no way to show a chart. Users want pie and bar charts inside a report, fed either by the rows a data band prints (for example one chart per group, in a group footer) or by every row of a template dataset. Every output must carry the chart: preview, printing, PDF and images. A prepared report that is saved to a file and opened again must still show it. Charts should stay sharp at any zoom or print resolution rather than become blurry bitmaps. Older saved reports must keep opening.

The prepared report today holds pages of fixed-size items of the kinds Text, Rect, RoundRect, Ellipse, Line, Picture and Barcode. A picture item points through `offset` into a side vector of QImages. A chart could be rendered into one of those images, but it would lose sharpness in PDF and when zoomed, and its text would not follow the report's styles. So I want a vector form instead. I add a new Chart kind whose `offset` indexes a new `drawings` vector. Each drawing is a list of elements, placed relative to the item's top-left corner. An element is either a QPainterPath with fill and pen colours (alpha 0 meaning none) and a pen width, or a text in a box. A text element carries a style index, an alignment and a rotation of 0 or 90 for labels read upwards. Reusing the existing style table keeps fonts shared and lets font substitution warnings cover charts too.

The 32-byte PItem stays unchanged, so the compact layout holds. Saving needs a format version bump to 4. The drawings are written after the dot-matrix fields, and older files simply have no drawings. On load, the kind bound check must accept Chart. Each drawing's element count needs a sanity limit. A text element's style must be checked against the style count. A Chart item's offset must be checked against the drawings size, just as a Picture's is checked against the pictures. memoryBytes should count the path elements and text capacity.

Still to do elsewhere: every painter (preview, printing, PDF, images) must learn the Chart kind, and the text and CSV grid builders probably need to skip it or handle it. A test should save and reload a report with a chart drawing and compare its paths, colours and texts. It should also check that a version 3 file still loads, and that a Chart item with an out-of-range offset or a text with a bad style index is rejected as corrupt.